Cell text is always read as a single-byte code page, Windows-1252 or the system's. Cdb files written as UTF-8 therefore come out as mojibake in the workbook: "Günther" turns into "GÃ¼nther". A system set to UTF-8 for every program also falls back to Windows-1252. Bytes a code page leaves undefined silently turn into arbitrary characters.

Cells should be read as UTF-8 where they are valid UTF-8 beyond ASCII, and in the code page otherwise, unless a reading is chosen. Bytes that stand for no character should be noticed and counted, not hidden.

Today this file only exposes a constant Windows-1252 table through windows1252(). The system side builds a bare table from GetACP and falls back to that table where the system code page is multibyte, which includes CP_UTF8. A cell therefore never gets a chance to be UTF-8. There is also no notion of a byte that is "open", meaning one the code page does not define. Such bytes decode to the character with the byte's own value, a C1 control or a Latin-1 character, and go into the cell unremarked.

I want a Zeichensatz value rather than a bare table. It carries a Lesart (codepage, utf8, automatisch), a name, the table, and a per-byte offen flag. codepage() builds one from any table and marks bytes 0x80 and up as open when their character is invisible in a cell: 0x80–0x9F, 0xE000–0xF8FF, or U+FFFD. I derive the flag from the character rather than keeping a list of undefined bytes per code page, so a table from MultiByteToWideChar and the built-in 1252 table get the same treatment. windows1252() then takes a Lesart, and systemZeichensatz() can return the 1252 table read as UTF-8 when the ACP is CP_UTF8.

Windows itself does not report undefined bytes consistently. Without MB_ERR_INVALID_CHARS it maps some of them to C1 controls and some to private-use best-fit characters. iconv leaves those same bytes open. windowsZeichen(nummer, byte) gives a portable build the same answer Windows would: bytes 0x80–0x9F read as themselves, a small table of runs covers the upper bytes of 874, 1253, 1255 and 1257, and anything else is U+FFFD. Most of those results fall in the invisible ranges and are marked open. One entry, 1255 byte 0xCA mapping to U+05BA, is a visible Hebrew point, so it stays readable. istUtf8Name recognises "UTF-8", "utf8", "UTF_8" and similar names case-insensitively, so a user's choice of encoding can be routed to the UTF-8 reading.

Zelltext has to change alongside this. It buffers the raw bytes and decides at the end of the cell, because only then is it known whether the bytes were valid UTF-8. It also counts unreadable bytes and remembers the first one. Tests should pin down several cases: automatic reading of valid UTF-8 beyond ASCII as UTF-8; Latin-1-looking bytes falling back to the code page; pure ASCII not being flagged as UTF-8; a UTF-8 character split across appends; "_x" escaping still working under UTF-8; and the count of open bytes. The system code still needs a check that MultiByteToWideChar without the error flag gives the same characters windowsZeichen encodes.